Replaying a trace backward is slow. Every tick, when the end moves back by one sample, the whole trace is drawn again from the start of the range. Backward replay should run smoothly on long traces. What it shows should match a fresh drawing of the trace up to the replay position. Marks of shots the replay has gone back past should be hidden.

Today SyncTrace throws the layer away whenever end < traceCursor_.Next(). It refills it, resets the cursor to the first sample, and redraws everything up to end. A backward replay shortens the trace by one sample per tick, so each tick costs a full redraw. That cost grows with the range. I keep a second image, the base. It is drawn from layerFirst_ up to at most 256 samples before the end, and I also keep a copy of the cursor at that point. I accumulate sinceBase_, the area drawn over the base. When the trace shortens, I copy the base back into that area with CompositionMode_Source, restore the cursor and draw on to the new end. Only that area is dirty. I rebuild the base when end falls below its cursor, which happens roughly once every 256 ticks. Any real rebuild of the layer marks the base invalid.

One catch is that sinceBase_ is in client coordinates and baseLayer_ is in device pixels, so the source rect needs DeviceRect. The test should compare a grabbed view against a fresh redraw at several points, including across base rebuilds, and expect zero differing pixels. ReplayTick currently calls PlaceMark on every shot, even going backward. That probably needs moving, so that marks hide as the replay passes before their shots.